Several dialogs each define their own local lambda for making a named push button. Each copy creates a QPushButton with an object name, turns auto-default off and often connects a click handler. This file, the print-structure dialog, has one such copy. I want this dialog to build its Print Now, Quit Printing and Help buttons through one shared project helper. That way every dialog's buttons behave the same, and future fixes happen in one place.

Right now the TPrint_Struc constructor declares a `button` lambda. It takes a name, a Latin-1 caption and a member-function handler. It creates a QPushButton parented to the dialog, sets its object name from the given string, disables auto-default and connects `clicked` to the handler. Other forms carry near-identical lambdas, so the same four steps are repeated in many places. Object names matter here, probably for lookup or tests, and auto-default must stay off so Enter does not trigger a random button. Both are easy to get subtly wrong in one copy. I am replacing the lambda with a shared `namedButton` helper declared in platform/Controls.h. It takes the parent, the name, a QString caption and an optional handler. Callers here pass QStringLiteral captions.

I keep the same object names "PrintBitBtn", "QuitBitBtn" and "HelpBitBtn", the same captions and the same handlers. Print Now still starts disabled, and the row and layout code is unchanged. This file now needs to include platform/Controls.h. A test should confirm that each button can still be found by its object name with its caption and with auto-default off. It should also check that clicking Quit and Help still reaches QuitBitBtnClick and HelpBitBtnClick, and that Print Now starts disabled.